Several commands in the view do nothing yet. These are Options, editing the project list (from the menu and from the dialog bar's 編集 button), starting the compare tool, opening the master or backup folder, opening the log file, and opening the manual. Users need all of them working. After the project list is edited, the project box and the loaded project should follow the stored list. Tests need a way to open folders and files without starting desktop programs.

Today the view's ExecuteCommand table covers running, updating and stopping, but it has no entries for Options, EditProjectList, EditProjectsButton, StartCompareTool, the folder and log commands, or OpenManual. The main frame also leaves the bar's 編集 button unconnected. I will route that button through RunCommand with EditProjectsButton, so it gets the same enable rules as the other commands and is refused while a run is active. For the commands that reach outside the program I will use the CLaunches helper and build it each time from the view's message box presenter and a URL opener. The opener can be injected, like the presenter already is, so tests never launch the desktop's programs. The launches need the selected setting. The log file command takes a possibly null pointer because the global log applies even with nothing selected. The folder and compare commands dereference it, so I am relying on CommandState to disable them when no row is selected; that needs a check.

Both dialogs save the active project first. After Options is accepted, the view applies the environment and emits CommandStatesChanged, because the global log decides whether opening the log file is enabled. After the project list is accepted, the view emits a new ProjectListChanged signal so the project box refills before anything else. It then pulls the active number back into range, since the list may have become shorter, loads that project, and refills the setting list. A test should check that the edit button issues EditProjectsButton and is ignored during a run.